The fuzz check that looks for stray writes outside a transfer's area uses one window for both reads and writes. This is wrong in both directions. A read legitimately fills up to 0x1DFF and so trips the check. A write that touches the first 16 bytes goes unnoticed. When the check does fire, it gives no hint of which byte changed. Each mode should be held to its own real range, and a failure should be diagnosable.

Today InsideTransfer treats every mode other than IdentityArea the same: anything below 0x1DE0 counts as fair game. A read, though, transfers 120 blocks of 64 bytes, which covers 0x0000–0x1DFF. So the bytes 0x1DE0–0x1DFF differ from the blank image after a legitimate read, and CheckImage flags them as out of bounds. A write only encodes 0x0010–0x1DDF, with the identity copy at 0x1D90 inside that range. The shared window therefore lets a write that wrongly touches 0x0000–0x000F pass.

I'll replace the single comparison with a switch on CommMode giving each mode its exact range. The default case keeps the identity-area rule of 0x1F00 and up. If other modes exist, they fall into that default, which probably needs a look.

RQ_FUZZ_CHECK alone only reports that a comparison failed. Before it fires, CheckImage should print the offending address, the byte value, and the mode to stderr. The check itself still runs and still fails the run.

Tests should pin down two things. A read that fills 0x1DE0–0x1DFF must pass. A write that disturbs 0x0000–0x000F, or anything at or above 0x1DE0, must fail.